Watching ports for adapters being plugged in or pulled out only really works where the watcher has a pollable descriptor. On Windows the watch loop just sleeps and never reports an arrival or departure, so scripts on production lines wait forever. The watch mode should report changes on every platform, keep exiting cleanly on a termination signal, and keep the same JSON output.

Today WatchPorts sets `watch.fixed` from whether `VIZOR_PORTS` is set, builds a `PortWatcher`, and gives up with `kExitFailed` when `Fd()` is negative. It then loops, checking signals and calling `WaitReadable(watcher.Fd(), 200)` before asking for `Changes()`. On POSIX that helper polls the descriptor. On Windows it sleeps 200 milliseconds and always returns false, so `Changes()` is never reached after the first drain and nothing is ever printed. The root cause is that the loop assumes readiness can be polled on an int descriptor. That does not map onto Windows. Making `WaitReadable` smarter would not help, because it knows nothing about how the watcher detects changes there. So I'll let the watcher answer for itself: `Watching()` replaces the descriptor check, and `Wait(200)` replaces the poll. That makes `WaitReadable` dead in both platform files and the header, and I'll remove it after checking that nothing else calls it.

Two small things travel with this. The fixed-set decision moves to `scomm::PortsNamed()`, so it sits next to `scomm::Ports()`. I need to check that it treats a set-but-empty variable the same way `getenv` did. The field `interface` on `AdapterIdentity` becomes `interfaceNumber`, probably because `interface` clashes with a Windows header macro. The JSON key stays "interface". The 200 ms bound on waiting has to hold, or signals stop being noticed. A test should pin down that arrivals and departures are reported, a termination signal still ends the loop, a watcher that cannot watch returns `kExitFailed`, and the adapter JSON keys are unchanged.